The image decoding tests only feed mutated input to the SVG decoder. JPEG, BMP, GIF and TGA are never given damaged data. For GIF, only the file as a whole is ever decoded, so the picture data of frames after the first may never reach the decoder. Every raster format should get a mutation run from a few varied valid samples and must never crash. Each GIF frame's data should also be decoded on its own.

Separately, the GDI leak check after a hundred load/release rounds compares the system's GDI object count. Wine reports that count as 0, so the check passes there whatever leaks. It should count live objects for real.

Today the mutation coverage for images stops at SVG: DecodeMutated runs on SVG text, and nothing pushes broken raster files through Decode. The release test compares a count taken before and after a hundred rounds, using a local helper that returns GetGuiResources(GR_GDIOBJECTS). Under Wine that call answers 0, so the EXPECT_EQ compares 0 with 0 and proves nothing. The rich edit test already works around this with its own CountGdiObjects, which probes the handle table when the count is 0. The resources test still calls GetGuiResources directly.

For the raster formats I want a parameterised test over "jpeg", "bmp", "gif" and "tga". Each format starts from several valid samples, so mutation reaches more than one code path. JPEG gets colour at quality 90, grey at 50 and an existing encoded 8 x 8 sample. BMP gets 24 and 32 bit stb output plus a hand-built 8-bit palette picture. TGA gets RLE 4- and 1-channel images plus an uncompressed 3-channel one. That means turning stbi_write_tga_with_rle off and back on, and I must restore it so later tests still get RLE. Before mutating, every sample must decode, or a broken sample would quietly make the run meaningless. The test then asserts that some mutated input still decodes. I also vary two of the optional Decode arguments on some iterations (every seventh and every fifth), so the other option paths see damaged data too.

GIF needs its own writer, because stb cannot write GIF and I want frames that exercise offsets, a frame-local palette, transparency, disposal, delay and interlacing. To avoid writing an LZW compressor, the writer emits a clear code before every two pixels. With a 2-bit minimum code size, clear is 4 and end is 5. Between clears only one table entry is added, so the code width never leaves 3 bits and the bit packing stays trivial. Data sub-blocks are chunked at 255 bytes.

A decoder may only decode the first frame of a multi-frame file, so I add GifFrames. It rebuilds each frame as a standalone GIF made of the header, the global palette, the extensions since the previous frame, and that frame's picture, closed with a trailer. Because the input is mutated, the walk must be defensive. The at() accessor returns 0 past the end. An unknown block stops the walk. A frame whose data runs past the end is dropped rather than cut short. A local palette flag changes where the image data begins, so the offset calculation must honour it.

GifFrames itself needs a test, or a splitter bug would just shrink coverage silently. On the first GIF sample it must give three frames, each 4 wide. Each frame gets one probe pixel: red from the global palette at (0,0), green from the own palette at (1,1), blue from the interlaced frame's first row at (0,0).

For the leak check, I move the probing count into a shared support header, alongside a kernel handle count, and use it here, in the rich edit test and in the resources test. In this test I sample the baseline at the start of the second round, since the first round creates process-wide objects once and that is not a leak. The final comparison then uses the same counter. I update the test's comment to say it now counts by probing the handle table.